The first-of-the-run benchmark does not reflect what a user sees. In the real app, the start window with text is already on screen when Print is pressed, so that cost is already paid. The benchmark should time the first sheet and first preview from that same starting state, so the number it reports is one a user actually waits through.

Right now reportFirstOfTheRun times the first sheet and the first preview of a run once, before the other benchmarks. Its comment says that first pass "also loads the fonts". But nothing has been drawn before it runs, so the timing probably also includes one-off setup: loading fonts and getting the first window shown. In the app, the start window has already done that work before Print is pressed. So the benchmark overstates what the user waits for.

The fix is to show a small window with text first, in its own scope, and wait with QTest::qWaitForWindowExposed until it is actually exposed. The window is a QLabel in Arial with French text, standing in for the start window, and it needs the QLabel include. The scope ends before the timed part, so the label is gone before timing starts and does not linger on screen. I prefer this to dropping the first-run timing, because the first preview is probably still slower than later ones, and that cost is real and should stay measured. I would rather not preload fonts directly either: showing a window matches the real sequence more closely. I still need to check that Arial, or its fallback, is the font the start window really uses. The comment should describe the new starting state.